In test mode the contour stage measures a small target correctly, but it gets large targets wrong. On a black body that fills most of the frame, the reading covers only a thin ring of cells near the target's edge, or only part of the target. The pixel count, mean, minimum and maximum are then wrong. The centroid can also land on a fragment instead of the whole target. The stage should measure every cell within the target's outer edge, whatever the target's size and even if its surface is uneven. The outline drawn should surround exactly those cells.

At present `measureTestModeContour` picks a contour from the smoothed frame and takes the centroid from that contour's moments. It then fills the contour into a mask and calls `keepTargetCells`. That function ANDs the mask with the unsmoothed binarised frame and keeps the largest 8-connected group of the result. This trims the background cells that smoothing and the median smear into a small target. It does not handle a large target well.

There are two causes. The first is in the unsmoothed threshold itself. It compares each cell with a local mean plus a margin. Inside a target wider than that neighbourhood, the local mean is the target's own temperature, so the middle of the target drops below threshold and only cells near its edge pass. The largest group is then a ring, and the stage measures the ring. The second cause is that on a large target the smoothed edge falls short of the margin. The contour therefore runs inside the target, and the AND throws away the real edge cells that lie outside it. A target that nearly fills the frame can also split into several smoothed contours. In that case the centroid comes from one piece.

So the contour should still decide which target is measured, but not how far it extends. For the extent, I take the outer edges of the unsmoothed binarised frame with `RETR_EXTERNAL` and fill each one. The filled region is what that edge encloses: the ring plus its middle, and any cooler or warmer cells inside it. I keep the region with the most enclosed cells among those that share at least one cell with the contour mask. I choose by enclosed cells rather than by the group's own cells, because a thin ring around a large area should win. I also considered filling the holes of the old largest component. That would still lose the edge cells outside the contour, since the component was cut by the contour first. Filling outer edges handles both problems at once. A noisy frame has many small groups, so I fill each one only within its own bounding box, and I skip any group whose box misses the contour's box. Drawing with an offset of minus the box corner requires passing a max level, which means `INT_MAX` and so `<climits>`.

The function now returns the kept edge, and the centroid is taken from that edge's moments. That means the mask has to be built before the centroid is computed, so its construction moves up. If the frame shows no own cells overlapping the contour, the mask is left unchanged and the edge is empty, and the centroid falls back to the chosen contour as before. Ties go to the first edge found, because the comparison is strict. Measured mean, pixel count and the outline all read the new mask, so they agree with one another.

The header comment describing what the stage measures needs rewording: every cell within the edge of the target's own cells, with the centroid taken from that edge. The view code that draws the outline from the mask probably needs no change, but its tests should cover a large disc.

Tests should cover a disc or square as large as the frame allows with one row of background around it. The pixel count should match the true area to within the cells on the target's edge, and the centroid should match the true centre. A target whose surface is uneven should have its cooler middle cells included in the measurement. In the view, the outline of a large disc measured with the stage's own settings should surround exactly the target's cells. The existing small-target cases should still pass.